The search generates each position's moves into a plain list and then walks that list a second time to give every move its ordering score. The second pass has to work out again what each move is, the moved piece, any capture and any promotion, although the generator knew all of this while it produced the move. This happens at every node, in quiescence, in the main alpha-beta search and at the root, so it is repeated work on the hottest path. Moves should come out of generation already scored. Move order, scores and search results must stay exactly as they are.

Right now `quiescence`, `alpha_beta` and `search_root` each fill a `MoveList` with `generate_moves`, then call `order_moves`. That function runs `score_moves(moves, std::nullopt, pos, scored)` to build the `ScoredMoveList`, returns early for fewer than two moves, and otherwise probes the table and promotes its move. The loops then count over `moves.size()` but read moves through `select_move(scored, i)`. So every node holds two lists and makes two passes where one would do.

The cause is that scoring happens after generation has thrown away what it knew. The generator's sink already receives from, to and kind for each move, and that is all the score needs: the piece-square delta of the moved piece (or the promoted piece), less the captured piece's value on the target square, with the sign flipped for Black. A sink that computes this delta and pushes the move together with its score fills the scored list in one pass. The header promises the same moves in the same order with the scores `score_moves` gives without a preferred move. I still need to check that `ordering_delta` matches `score_moves` exactly for castling, en passant and promotions. Otherwise node counts would drift.

I could make `score_moves` cheaper and keep the two lists, but it would still have to decode each `Move` and walk the list again. I could also store scores in `MoveList`, but that list probably serves callers that have no use for scores. A separate entry point writing straight into a `ScoredMoveList` keeps `generate_moves` as it is. So `order_moves` stops taking a `MoveList` and no longer scores. It works only on the scored list: it skips ordering below two entries and otherwise probes the table. Its comment should still say that the probe comes after generation and scoring, because the probe is nearly always a cache miss.

Empty lists need care. Before, `quiescence` and `alpha_beta` guarded the `order_moves` call with `!moves.empty()`. Now `order_moves` returns early when `scored.size() < 2`, which covers zero, so the guard can go. `search_root` still checks for an empty list before ordering and returns its no-move result. In `alpha_beta`, the mate-or-stalemate result must test `scored.empty()`, and at the root `single_reply` must use `scored.size() < 2`. Every loop bound moves from `moves.size()` to `scored.size()`. The "probed again" note in `alpha_beta` still holds: the null-move search may have replaced the table slot, so the probe must follow it.

Other than these three functions and the header declaration, I'd look for any other caller that pairs `generate_moves` with `score_moves`. It could move to the new path too. `score_moves` itself probably stays for the preferred-move case or other users, and I'll check before touching it.

A test should pin down that, for a spread of positions with castling, en passant, promotions, underpromotions, captures and both sides to move, the scored generator gives the same moves in the same order as `generate_moves`. It should also check that each score equals what `score_moves` gives with no preferred move, in both captures-only and full modes. A fixed-depth search should return the same best move, score and node count as before. Checkmate, stalemate and single-reply root positions should also keep their results.